On the grab screen, order cards don't cope with long text. Long service names and field values spill past their rows. The corner band that shows the live-in answer, or the tip, can grow or run its text out of the band. It can also land on top of the rows' values. Long values should end in "…" within their rows. The band should stay a fixed size in the card's corner, clipped by the card, with its text cut to what actually shows. It must never cover a row's value. A short tip such as "小费:10.00元" must still show whole. This has to hold on both narrow and wide phones.

Today the card's corner band and its text are one object. The tests read the band through `ribbon()`, check `ribbon()->text()` against the expected answer, and use `ribbon()->isHidden()` to tell whether there is one at all. Because the text is the band, the band's size probably follows whatever the text needs. A long live-in answer then either stretches the band or leaves no clean way to cut the text to the part the card actually shows.

I want to split the band from its text. The band becomes a plain view under a fixed tag, `TRVNGrabOrderCell::ribbonTag`. It keeps a fixed 110 x 20 size in the corner and the card clips it. A label inside it carries the text and truncates with "…". The cell exposes that label as `ribbonText()`. `ribbon()` keeps meaning the band, so its hidden state still says whether there is a ribbon.

I could shrink the font or let the band widen instead, but either one pushes the band toward the row values, and covering those is the real harm. A fixed band with a truncating label keeps the geometry predictable. The truncation also has to match the clipped area rather than the label's full frame. Otherwise the "…" could fall in the part the card cuts off and the reader would see text that simply stops.

Two existing tests have to move from `ribbon()->text()` to `ribbonText()->text()`: the one that walks every card's services rows, and the one that reuses a card and expects "住家". Their meaning stays the same. Long sample strings (a name, service, 30- and 60-character fields, a live-in answer, an address) and helpers like `endsWithEllipsis` and `expectWholeOrCut` live in a shared header. The order list, grab success and order detail tests use them too, for the same kind of truncation on those screens.

The new test builds five orders. Three carry the long live-in answer on different service types, and two carry a tip of 10 instead, one with a long service name and one without. It runs at 320 x 568 and 414 x 736 and scrolls each section to the top before looking at its card. It pins down these points:
- Every other long text on the card is whole or cut with "…", with the tip allowed whole.
- The band, found by tag, has bounds of exactly 110 x 20.
- Its label keeps the full answer as its text.
- What the label shows ends in "…" for the live-in answer but equals the tip exactly.
- The glyph ends sit about 5.5 points above the band's middle line at the label's left and right edges. Converted to card coordinates, both points lie within the card's right edge and not above its top, edge included, with a 1e-9 tolerance.
- For the first four row tags, no visible row's value is covered by the band. I sample every 2 points across the value's width, at its top, middle and bottom.

Sampling the value's bounds, not the row's, matters because the label text of a row may legitimately sit near the band while the value must not. Hidden rows are skipped. Edge cases worth keeping in mind are the narrow screen, where value widths shrink, and reuse: a recycled card has to restore its own ribbon text. That is why the reuse test keeps its ribbon check.